The skin provider source has drifted from the project's formatting style. Several lines run past the column limit. Two include groups are out of alphabetical order. Continuation lines and a ternary's alignment are off by a column. One switch spreads a trivial case over three lines, and a braceless if/else is packed onto single lines. Other files in the skinning and framework code are being brought into line at the same time. This file should match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The file compiles and works, but it does not match what the formatter produces. The include block has "framework/CurrentWindowSystem.h" after "framework/PropertyTable.h". It also has "skinctl/TsSystemMenu.h" ahead of "skinctl/TitleBarPainter.h", and sorted order puts "Ti" before "Ts". Several statements exceed the column limit. Examples are the Notification signature, the AnimateMinimizing call under WM_SYSCOMMAND, the PaintItems lambda in Scene, the KeyedCornerRegion call in UpdateRegion, and the button-size and height assignments in UpdateButtonImages. Other spots are within the limit but are wrapped differently from how the formatter would break them, such as the isMain initialisers in UpdateButtonVisibility and RunCaptionCommand.

I take this as a mechanical pass. I run the project's formatter over the file and accept its output, rather than hand-tuning each line. Hand edits would just drift again. The sibling files being reformatted alongside this one show the same patterns. Examples are switch cases indented one level inside the switch, short cases collapsed onto one line, and long conditions broken after a logical operator. Matching the tool keeps every file consistent.

The results of that pass follow from the style rules. Includes are sorted within each block. Long initialisers break after the equals sign and indent the whole right-hand side. A long function call breaks between arguments and aligns to the opening parenthesis. A lambda whose body no longer fits gets its body on its own line. The WM_MOUSELEAVE / CM_MOUSELEAVE case is short enough that ClearHotAndPressed and its return collapse onto the case line. In SetItemHot, the braceless if/else that calls OnMouseEnter or OnMouseLeave is split so each branch body sits on its own line. The ternary continuation in the WM_LBUTTONUP handler shifts one column to line up with its `?`. The long condition in NcDoubleClick breaks after the `&&`.

Nothing here may change behaviour, so I check that each edit is whitespace or line breaks only. The stacked case labels must keep both labels feeding the same body. The fall-through from WM_MOUSELEAVE into CM_MOUSELEAVE is preserved by keeping the first label on its own line. The braceless if/else in SetItemHot still pairs the else with the right if, and splitting it does not add braces or statements. The lambda captures `[this, m]() mutable` and `[bar, items]` stay exactly as they are.

Reordering the includes is the one edit that could change compilation. It would break the build if a header quietly relied on an earlier one. Moving CurrentWindowSystem.h to the top of the framework group, and swapping TitleBarPainter.h with TsSystemMenu.h, should be harmless if those headers are self-contained. I still need to confirm that by building. If one of them turns out to depend on include order, the fix belongs in that header, not in keeping this file unsorted.

There is no new behaviour to test. What matters is that the file builds unchanged and the existing tests for the skin provider still pass, covering caption buttons, double-click maximise, hot tracking and region updates. Running the formatter again in check mode should then report no differences for this file or the other files reformatted with it.